When a grid is set up, a column that only shares its name with a goods field or custom field gets the user's renamed caption for that field. List windows can protect such captions, but grids set up anywhere else cannot. Every grid should be able to keep its own caption for such columns.

Right now KeepCaptions copies each named column's current caption into keptCaptions_. SetupGridNow then calls SetupGrid(grid_) and writes those captions back afterwards. The protection lives only in ListWindow and only takes effect on that one path. A grid built from report columns in a dialog, such as a formula's product columns captioned "生产商品", has no way to ask for it. The saved caption is also a copy taken when KeepCaptions runs, and it can go stale.

I want the intent stored on the column itself. GridColumn gets an ownCaption_ flag, and KeepCaptions only sets it on each column it finds by name. keptCaptions_ goes away, and SetupGridNow becomes a plain call to SetupGrid. AddReportColumns sets the flag when a report column asks for it. SetupGrid must then skip replacing the caption of any flagged column, and I still need to check that it does. A test should cover both routes, KeepCaptions and a report column asking for its own caption. It should rename a goods field and confirm that a flagged column keeps its caption while an unflagged column with the same name takes the renamed one.